The document windows (receipt/payment and stock documents, and probably others) each repeat the same header handling. Each one locks its own header boxes when a document is audited. Each copies number, date, handler, account, remark, state, id and kind into the record by hand. Each shows a stored document's id, number and date itself, and each repeats the same "load the stored document or start a blank one" step. These copies can drift apart. The shared header behaviour should live in one place while every window behaves exactly as it does today.

Right now `ReceiptPaymentWindow` and `StockDocumentWindow` each have their own `set_header_enabled`, and each loops over a hard-coded widget list. Each `form_document` fills `id`, `kind_id`, the trimmed `number`, the `yyyy-MM-dd` date, `handler_id`, `account_id`, `remark` and `state` itself. Each loader sets `id_`, the global id, the number box and the date box. Each set-up ends by setting `place_.kind_id`. It then either shows a blank document or loads the stored one, and if that load fails it clears `place_.document_id` and locates, so the window lands at the end of the kind. All of this reads from widgets and state that `DocumentWindowBase` already owns (`number_`, `date_`, `handler_`, `account_`, `remark_`, `id_`, `state_`, `place_`). So the base class is the natural home.

The header boxes differ per window, so I'll keep one `header_boxes_` list in the base. Each `build()` fills it, and the base loop walks it. The list has to be filled before anything locks or unlocks the header, or that call silently does nothing. Document records are different structs that share field names, so a template that copies the header fields works without a common record type. The stored-or-blank step takes a load callback and returns whether a stored document was requested. That lets the receipt window still run `allocate_settlement_amount()` and the stock window still run `edit_stock_line()` only on the blank path. The stock window keeps its earlier `id_` assignment and `place_at` in edit mode. I'll also add a balloon helper beside a box for empty-field errors: when `down` is negative it uses the box height, and a null box does nothing. This is so `show_field_balloon` can shrink to picking the box.

A test should check that saved records carry the same header fields as before, that a failed load still places the window at the end of the kind, that the blank-path follow-up runs only for new documents, and that auditing disables exactly the same widgets each window listed before.